The reminder monitor's constructor asks every caller for a debounce duration in nanoseconds, and the service passes one second. The monitor also has its own fixed settle debounce of two seconds. Two sources for one timing behaviour mislead readers and callers. Debounce timing should be defined in one place, and callers should no longer need to supply it.

`ReminderMonitor` takes `debounceNanoseconds` and stores it in `m_debounceNanoseconds`. The same source file also defines `kSettleDebounce` as 2000 ms in its anonymous namespace. `QuorvinMacService::startIfNeeded` passes `1'000'000'000ULL`, which reads as a one-second debounce, but that does not match the constant. I still need to check how the member is used elsewhere in the file. My guess is that it is unused or redundant next to `kSettleDebounce`, so the caller's value is a dead knob. I could instead wire the parameter through and drop the constant. That would keep the timing configurable, but nothing asks for that, and a raw nanosecond integer is a worse interface than a `std::chrono` constant.

So I am removing the constructor parameter and the member, and `kSettleDebounce` stays as the single value. The header's declaration and member have to change too. The service call in `startIfNeeded` drops its argument. Any test that constructs `ReminderMonitor` also needs updating. A test should pin down that refreshes still settle according to `kSettleDebounce`, driven through the injected `Clock`.